Several GUI test files for the test editor each keep their own private copies of the same helpers: typing text key by key, clicking into a field and typing at its end, retyping a field, opening a new test or an existing one from the manager window, saving, and tabbing away. The copies have already drifted apart, so the same helper name acts differently from file to file. One shared set is wanted, so that fixes and extensions apply everywhere and a test reads the same in every file.

In this file the anonymous namespace defines typeKeys, typeInto, retype, openNewTest, openForEditing and save. The other editor test files define overlapping sets. The copies differ. Here typeKeys turns '\n' into a Return key click, and typeInto sends Ctrl+End when the field is a QPlainTextEdit, so it really reaches the end of a multi-line memo. The other files' typeKeys has no newline case, and their typeInto uses a plain End. One of them also has tabAway, and another reaches typeInto through a clickToEnd step. The manager and editor helpers are the same everywhere: queue an answer in program.platform.openAnswers or saveTestAnswers, press Manag->Button1 or Button2, then wait for Redactor to become active, or press Button10 to save.

I plan to move these helpers into one header under an editor namespace and have each file include it and say using namespace editor. The shared versions have to be the superset of behaviour. That means the newline-to-Return case and the memo-aware Ctrl+End from this file, plus tabAway for the file that uses it. For text with no newline, and for single-line fields, the other files keep the behaviour they rely on today. Their typeInto calls on a QPlainTextEdit would now jump to the end of the whole memo rather than the end of the current line. That is probably what they meant, but I will check each such call.

All the local copies must go, not just some, or the unqualified calls become ambiguous between the anonymous namespace and editor. Helpers that are truly file-specific stay local, such as fillQuestion here and selectAll, commitPieces and chooseCount elsewhere. No new test is needed beyond the existing suites passing unchanged. Still, something should keep covering multi-line typing into a memo, so the newline and Ctrl+End paths in the shared code stay exercised.